When a run sets "maximum kinkmarks = 1" and has cohorts of different lengths, such as 24 and 20 years, each cohort is still tested up to the default maximum for its own length (4 and 3). The user's maximum should apply to every cohort, so the permutation test only goes up to one kinkmark and the results match what was asked for.

Right now a user-supplied maximum kinkmark count is overridden per cohort. Each cohort's range seems to be picked by the default for its number of years, which gives 4 for the 24-year cohort and 3 for the 20-year one. So the run summary can report one maximum while the permutation test runs with higher ones. The fix probably belongs wherever the per-cohort maximum is chosen: an explicit setting should win over the length-based default, and the default should be used only when nothing is set. I still need to check that a cohort too short for the requested maximum is handled sensibly, likely by capping at what its length allows.

For the regression I am adding a "percohortmax" case to the kCases table, using a run.ini with East and West cohorts of 24 and 20 years. It should check that each cohort's row in out.permtestexport.txt shows the one-kinkmark result with the "\t0\t0\t1\t" pattern, that a "!\t1\t0\t" line appears, and that out.RunSummary.txt reports "Maximum Number of Kinkmarks = 1".